Two places read absolute paths from environment variables: the installed-widgets list uses XDG_CONFIG_HOME or HOME, and the group container data home uses XDG_DATA_HOME or HOME. Each has its own private helper, and the two check "absolute" in slightly different ways. I want one shared rule so both locations behave the same and cannot drift apart.

In the widget code, `absoluteFromEnvironment` rejects a variable that is unset or empty, builds a path, and accepts it only if `fs::path::is_absolute()` holds. In the group container, `absoluteEnvironmentPath` accepts any value whose first character is '/'. On POSIX these probably agree, but they are two copies of one XDG rule: a relative data or config home is ignored and the code falls back to HOME. Two copies can diverge quietly when someone edits one of them.

I am moving the rule into a shared foundation helper, `absolutePathFromEnvironment`. Both `installedWidgetsPath` and `dataHome` will call it, and both private helpers go away. Putting it in foundation fits, because the widget code already depends on foundation for atomic writes. The helper must keep both checks, non-empty and absolute, so neither caller changes behaviour. Tests should cover an unset, empty, relative and absolute XDG variable for both callers. They should confirm the HOME fallback still produces ".config" in one case and ".local/share" in the other, and that nullopt comes back when neither variable works.